The sandbox's control route for repricing goods only accepts a new cash price (g_price). Points goods are priced in g_integral, so tests can't change what a points item costs between a confirmation and its order. The route should also accept a new points value for a goods item. Points must be a non-empty whole number given as text; anything else is refused with 400, and unknown goods still get 404. This lets tests cover points orders whose cost changed underneath the member.

Today repriceByControl parses the body and requires both goods and g_price to be strings. It runs g_price through parseCents and updates goods.g_price. A request with only goods, or with g_integral in place of g_price, falls into the shape refusal with 400. There is no way to move a points item's g_integral, and the exchange tests need exactly that.

I'll keep the goods check up front. Then I'll branch on which field is present. If g_price is there, it keeps its current handling, but a non-string now gets the "g_price 应为金额" refusal instead of the shape one. If there is no g_price and g_integral is present, it must be a non-empty string of at most 9 characters, all ASCII digits. Nine digits fits in an int, so there is no overflow risk when the value is read back. That rule rejects "1.5", a bare JSON number like 100, negatives and blank strings with "g_integral 应为整数". I'll write the string straight into g_integral. With neither field, the shape message comes back, updated to mention g_integral. Both branches put the affected-row count into one variable, and anything other than 1 gives the 404. The success reply text stays "价格已修改".

Tests should pin down that "1.5" and a numeric 100 are refused with 400. They should also check that a points item repriced to "1000" shows integral 1000 in the type-2 cart list once added. The existing g_price, 404 and 415 cases must still hold. If both fields are sent, g_price wins; that is worth knowing, though it isn't tested here.